Converting a MIDI file with a very slow tempo, or with a rest longer than a 24-bit tick delta, fails today because the song format cannot hold either value as it is. Such songs should be written so that they play exactly the same. Only songs that truly cannot be restated should be refused.

Right now WriteSongImage throws SongWriteError when a gap between two events of one list does not fit in 24 bits. The MIDI song builder also rejects any tempo above the largest tempo word. So legitimate files are turned away: a five-minute rest at a high tick rate, or a controller list that sits unchanged for minutes while notes keep playing. Both can be restated with the same timing. A slow tempo can be divided by a factor as long as the tick rate is divided with it, and a long gap can be bridged. I put that in a separate FitSongToFormat step that WriteSongImage runs after its ticks-per-quarter check. I don't put that step in the builder, because in the writer every caller of the writer gets the fix.

The header comment has to say that restating now happens and list what still throws: data values above 127, a channel that has events but no notes, an oversized block, and a song the fitter cannot restate. In putDeltas the delta check stays as a guard against kMaxTickDelta. The builder should keep rejecting only a zero tempo. The "tempo too slow" and "gap beyond 24 bits" cases come out of its rejection tests. In the writer tests the gap case goes. The tempo-too-large case becomes a tempo too large even at half, alongside a slow stretch that runs past the last tick. Those still have to be refused. The CLI tests should check that long-rest and slow-tempo files render bit-identical to twins that already fit.